Terrain decorations are saved in the scenario file as one character per cell, but the saver only behaves for a handful of frames. Frames at the top of the range either have no character of their own or land on a character the loader reads differently, so a save/load round trip can hand back a different decoration or fail to give identical bytes. Frames up to 92 should come back exactly as saved. A frame above that should come back as "no decoration" without damaging the rest of the line. The decoration line's written form should also stay fixed.

The round-trip test already covers frames 0, 10, 13 and 32, which could be mistaken for line ends or a blank if written raw, and -1 for an empty cell. After reloading it checks that frame 10 survives and that the empty cell reads back as 0xFF. Nothing tests the top of the frame range. The mapping from frame to character runs out there: frame 92 is the last one with a character of its own. The saver probably doesn't check a frame against that limit. So frame 93 or higher likely becomes a character that the loader reads as some other frame, or as the "none" marker, by accident and not by design. It might even be one that breaks the line.

My fix makes the encoding explicit at its boundary. Frame 92 keeps its own character. Any frame past it is written the same way as "no decoration", so it reads back as 0xFF. I considered widening the character set to hold more frames, but that would change the file format and clash with characters the parser already treats as special. Writing out-of-range frames as none loses only a frame that could never be expressed anyway. It also keeps the file readable by the current loader and byte-stable over a second save. The matching load path probably needs a look, to confirm it turns the none character into 0xFF and treats any unknown character the same way.

For the test, I add frames 92 and 93 to the decorated row and extend the loop to seven cells. After reload, cell 5 should be 92 and cell 6 should be 0xFF. I also assert that the saved text holds the exact start of the "e = " line, so the per-frame characters can't drift silently. The existing byte-for-byte comparison of the first and second saves still catches any asymmetry between writing and reading.